The computer pilot still wrecks itself on some maps. On Flagrun it brakes sideways with a leaning push, the push also lifts the ship, and it climbs into the roof. On Hive it decides to go home too late because it judges the trip by the straight-line distance to its pad, and the fuel runs out on the way. It should fly these maps without wrecking, even if it never reaches the enemy's start there.

In Steer, the ship thrusts whenever the push has enough component along the wanted change (along > 0.3 * push), unless it is slowing and that would speed it up. A lean of up to Tilt means each push also lifts. When the pilot brakes sideways under a low ceiling, it keeps rising faster than it wants. Braking assumes every push is available, so it also promises more sideways deceleration than the ship can get while holding height. The fix is to hold thrust when the lift beats gravity by more than the gap to the wanted vertical speed, which is ay / Gain since the wanted change is Gain times the speed gap. That keeps the tick gain a shared constant. Near the floor, meaning when Clearance three cells below is under MinRoom, it should push anyway, because a sinking, leaning ship meets rock with its side. Braking then has to scale thrust by gravity / lift when not falling, to keep the speed plan honest.

The Hive fuel problem comes from the home decision using the straight distance to the pad. The way home around the rock is longer than that. I'll measure the real path length with the existing search every HomeEvery ticks and cache it. The search fills Path, PathStep and Room, so those must be saved and restored. If no way is found, I'll fall back to 1.6 times the straight distance. The spot that decides to turn home will need a look to use this length.

The test should run Flagrun and Hive long enough, 2200 and 3100 ticks, to expect zero wrecks. Reaching the enemy start should only be required on Swamp and Abyss, hence the third tuple field.